Keys typed while a long operation such as an export is running can get lost or be handled too early. This happens when that operation shows a dialog or message box partway through, for example a name-conflict question. That box's event loop passes the held input on at once and drops input aimed at the windows it blocks. The input should be kept and handled in order once the work finishes.

Right now, while work is under way, input is held, and HandOnHeldInput passes it on only when the work ends. It returns early unless g_held is set, we are not BusyWaiting and there is a dispatcher, clears the flag, wakes the dispatcher and runs up to 64 turns of processEvents. The trouble is a box shown mid-work, like frmNameConflict during an export. Its exec() loop processes the queued window-system input straight away. Keys reach the windows before the work is finished, and anything aimed at windows the box blocks is dropped.

So, just before a box or modal dialog shows, in both RunModal and MsgBox, I want KeepHeldInput to take the queued input off the queue into a keep. It should do this only if input was held and WindowsToPaint reports windows, and only under a Holding so that other messages and timers stay put. Then HandOnHeldInput first asks HandBackKeptInput to requeue what was kept. It should go on to process events if either input was kept or g_held was set. The test should check that no typed keys are handled while the question is up, and that they all arrive in order afterwards.